In keyboard mode the telescope hand pad ignores the keyboard. The arrow keys should move the mount while held and stop it on release, and Enter and the other keys should cycle catalogues and rates and sync. Today the window's key presses never reach the pad.

TFRM_Raquette already has KeyDown and KeyUp handlers. They compare keys with numeric codes: Enter is 13, the arrows are codes like 38. But nothing in the window connects its key events to those handlers, so only the tests, which call KeyDown and KeyUp directly, ever drive them. The window offers an OnKeyDown callback. I'm adding an OnKeyUp next to it, because a held arrow has to stop the mount when it is released. In the constructor I set both callbacks to lambdas that forward only the key to KeyDown and KeyUp and drop the shift flags, which the pad does not use.

The Qt view also has to deliver releases. It must ignore auto-repeated releases, so that a held key gives many presses but only one release. It must also translate Qt's key codes into the codes the handlers compare with. The hand-pad test helper should then go through OnKeyDown and OnKeyUp rather than the methods, so it pins down the real wiring.